In the page-marker table, the comment above the "alive" group points to where its first phrases came from rather than saying what they match. Readers cannot tell from it which pages they detect. The comment should name those pages: the code-entry page and the expiry time.

The kMarkers table is grouped by numbered comments, and group 5 holds the markers that make a share count as valid. Examples are "请输入提取码" with Reason::need_code and "失效时间" with Reason::public_share. The current comment describes its two original phrases only by their origin. That gives a maintainer no hint what they match or why they come first. I want the comment to say what they actually detect: the extraction-code prompt page and the expiry-time text that lists have long been judged by. The newer wordings of today's pages follow them.

This is a comment-only edit. The entries, their verdicts, reasons and outcomes stay the same, and so does the array size of 21. Nothing else should need to change, and no test behaviour is affected. I only need to confirm the table still builds with the same number of entries.